The code that reads a mesh's "Vertices" and "PolygonVertexIndex" fields is private to the legacy 6.x/7.x geometry reader. Other native reading code needs the same behaviour, and it should work the same way everywhere. That covers trimming stray vertex values, negative indices closing polygons, and leaving an unterminated last polygon open.

Today `V5GeometryReadVertices` and `V5GeometryReadPolygons` live in the legacy reader's geometry file. The vertex reader opens "Vertices" and takes the values as doubles. It sizes the mesh to `Count() / 3` points and fills only as many points as the mesh actually holds after `SetControlPointCount`. The polygon reader walks "PolygonVertexIndex" and ends a polygon at each negative index, decoded through `ZnxNativeClosingIndex`. It opens a new polygon only while more values follow, so a list with no closing index leaves its last polygon open. Neither helper uses reader state: each needs only the stream and the mesh.

I'll declare them as free functions in the header that already holds `ZnxNativeFieldValues` and `ZnxNativeClosingIndex`. A forward declaration of `ZnxMesh` is enough there. Making them reader members or copying them would tie them to one reader or split the behaviour in two. `ReadGeometry` then calls the shared versions. The bodies move unchanged into the header's source file. Dropping polygons that name missing points stays in the legacy reader, because indices are stored as given. Tests should check that seven values give two points, that a trailing unterminated polygon stays open, and that `INT32_MIN` closes at index 2147483646.